Two ways of starting devices, the fleet's Fleet::start and CommunityDevices::load for community-chosen recordings, repeat the same final start steps: debug log, attach with a per-device seed, then serve. Each also keeps its own fleet seed base. The two copies can drift apart. Both should share one start path and one seed rule, with behaviour kept as today.

Today CommunityDevices::load and Fleet::start both finish the same way. When debug is on they open a debug log under services_.installDir and call useMibInfo. Each then lazily sets its own seedBase_ from the loaded file's fixedSeed or from the clock XOR the pid shifted left by 16, and attaches with deviceSeed(base, name), failing with app::kLoadFailedText. Last they call agent.serve(). The only real difference is the log name: the community path formats kNamedDebugLogFormat with the name, while the fleet path uses the address and port. I want one FleetDevice::serve that takes the services, the loaded file, a seed and the log name, and returns a Result whose text the caller prints. It checks the agent's own debugMode setting rather than the caller's flag, so the settings must be filled in before the call. They already are in load.

The seed state belongs with LoadedFiles, because both classes already own one. So seedFor moves there and absorbs seedBase and deviceSeed, and the seedBase_ members in both classes go away. The base is still drawn once per owner, on first use, from the first loaded file's fixedSeed. The log name is now formatted even when debug is off, which is harmless. Tests should pin three things. Fixed-seed devices get the same name-derived seed on every run. A debug-log open failure prints its text. An attach failure prints the load-failed text.